A results window should keep a record of the settings its Run was started with. Today it holds only the finished table. Once the user edits the main window's fields for the next Run, nothing ties an earlier window back to the inputs that produced it. Each window should keep its own copy of the eight field values as they stood when Run was pressed, plus the three fixed settings. Editing the fields later must not change that copy, or what a screen reader is told about the window. Without this, open result windows cannot be told apart or reproduced.

Right now each Run opens its own results window that shows the table. The window does not keep the inputs that produced it. The JSON report code builds its settings object and its results from a live TTorvelCalc and a TBestList. A window that only holds its grid has nothing to build that from once the calculation is finished. I want the settings captured as a plain value, a TRunSettings with eleven members, when Run is pressed. The window owns that copy, and the report and the window both read from it. Reading back through the calc object or the main window's fields would be wrong, because those follow whatever the user types next.

Because of this, the report code moves from taking a calc and a list to taking a TRunSettings and the already-built table rows. ResultsArray takes rows directly. A helper returns an empty cell when a row is shorter than the column count, so rows built by a caller cannot index past their end. The results window gains a way to read the settings back. Its accessible description should be written from those settings, not from the live fields, so it keeps naming the first Run's values. The output window also needs a menu entry to show the settings and a JSON choice in Save As. Those belong to the other files, and I still need to check how Run passes the settings into the window it creates.

The main-window test has to prove that the snapshot is taken at Run time and stays independent afterwards. I enter a small scan, change the threshold to 1500, and run. Then I reactivate the main window, set the first chain length to 73, the links weight to 0 and the revolutions-between-contact field to 3, and run again. The two windows must be different objects, and the first must still exist.

I check every field of both snapshots against values written out by hand, not values computed by the code. Both have finish 76, revs 20000, angle and time weights of 2, tolerance 0.3, measure limit 2000000 and 40 kept. The first has start 72, threshold 1500, links weight 1 and cycles weight 1. The second has start 73, links weight 0 and cycles weight 3. The long doubles are compared with plain equality, because they are copied and never computed. The expectations sit in a lambda, so I check currentTestFailed after each call to stop at the first mismatch.

Finally, the first window's accessible description must read the same before and after the second Run. It must mention "First Untwisted Chain Length 72,", while the second window's description mentions 73. Failure messages print the full description so a wrong one is easy to spot.